Every job runs as whatever account the daemon runs as. An operator running the daemon as root has no way to say that a job should run as some other user. Jobs need to be able to run under a named account. That means the account's ids and groups, its HOME, LOGNAME, USER and SHELL, and its home directory when no working directory is given. Without this, privileged daemons must run user jobs as root.

Today cron_proc_run takes a command, a result, a runtime limit, a control block, a working directory and an environment text, and the child inherits the daemon's identity. The CLI is gaining set-user, and its help text promises the job runs with the user's ids and groups, HOME, LOGNAME, USER and SHELL=/bin/sh, in the user's home unless set-paths overrides it. So the process layer needs an account to act on. I add a trailing `const cron_account_t*` that defaults to nullptr, so existing callers keep their behaviour. Only when account->switch_ids is set does the child change uid, gid and groups. The account variables always apply, and the chdir falls back to home, then "/".

The account's variables must sit underneath the job's own. A job that sets HOME itself keeps its value. So on POSIX I add cron_build_env_block_over, which layers the job's text over a base text. On Windows the call just returns -1, and the header comment says so. Tests should pin three things: job variables win over the account's, an empty workdir resolves to home or "/", and no-account runs are unchanged.